Picture readers ignore the read mode's spare-processor flag, so decoding and handing rows over to a sink never overlap, even when a lone picture is converted and a processor sits idle. Readers should use that spare processor when told they may. The tests should then exercise that path in the everyday conversion round trip. They should also pin down that a taker which returns false, or throws, ends the reading at once and surfaces its error to the caller. This must hold whether the taker runs on the reader's thread or on a second one.

Today the test's Convert helper reads with {sink->TakesAnyOrder(), false}, so the second field of ReadMode is always off. The HEIF, WebP, JXL and TIFF readers don't even name their ReadMode parameter. Each runs its own loop filling a BandRows and calling band.Hand(take, y, count), returning when the taker says stop. Decoding and taking alternate on one thread. I am moving these readers onto a shared band routine that takes the mode, so with a spare processor the taker can run on a second thread while the next band is filled. BandRows then only builds a RowBand through Band() and no longer hands anything itself. TIFF changes shape too: it reads a strip or row of tiles when that strip's first row is wanted, rather than looping over strips.

In the tests, the conversion round trip is the natural place to switch the flag to true, because a single picture being converted is exactly the case with a processor to spare. Every format then goes through the threaded path, and the existing comparisons against ImageMagick's decode check that bands still arrive intact and in the right rows. I'll leave the metadata test reading with the default mode so the one-thread path stays covered there too.

The risky edges are stopping and failing. On a second thread the producer may already have filled a band ahead. It must not hand that band over after the taker returns false. An exception thrown in the taker must come back to the caller as the same type, not be swallowed, and not leave a thread running. So I want a test over both values of the flag, using a tall 100x3000 PNG, tall enough to probably span several bands. A taker that returns false on its second call must have been called exactly twice. A taker that throws EWriteError on its second call must make Read throw EWriteError, again after exactly two calls. Whether the PNG reader goes through the same band path still needs a look; if not, the test should probably use a format that does.

While here, I'll brace the if/else bodies that hold EXPECT macros. Those macros expand to statements of their own, and unbraced if/else around them probably draws dangling-else warnings.